In the first increment of an impact, the contact force does not converge to the coupled solution. The structural displacement w stays fixed at the value stored when the increment began, so the host's iterations settle on a force that ignores the structure's answer to it. Later increments already recompute w on every call. The first increment should behave the same way, so a linearly answering structure gives the coupled force from the very first increment.

At present UEL_Impact splits on kinc when it sets w. When kinc <= 1, w is read from state 15, which the first increment's calls leave as it began. The old comment gives the reason: the force then does not depend on how many calls the host makes, or on whether each call gets the previous call's state. From the second increment on, state 15 takes S(18), and w is recomputed as S(16) minus csc times the held force (R(1) when positive, otherwise nothing). That is what makes w the same at any state the host has solved. The first increment never gets this, so its converged force is the uncoupled one.

I plan to start w from S(15) and recompute it afresh whenever kinc >= 1. The S(15) = S(18) copy and the record work, including slot 13, stay limited to kinc > 1. An increment-0 call keeps S(15) and solves no contact. The fresh w is only correct if the increment's first call sees the structure as the increment began. That depends on the held force in R(1) being cleared at every increment start. I expect job control does this, but I still need to confirm it covers the first increment, or a stale force would shift w. Slot 13 output still begins at the second increment, so the comment must say so.

Tests should check three things for a linear structure. First-increment force equals the coupled value. w is independent of how many calls the host makes per increment. Increment 0 leaves the state untouched.